The startup clean-up of abandoned temporary folders is too trusting. Today it removes, recursively, any unlocked folder in the temp places whose name loosely fits our pattern: a user's own "quelvane-master" could be wiped, along with whatever is inside it. It should only ever remove folders that this program verifiably made for itself, and only the files it put there. Separately, a run ended by Ctrl-C, TERM or HUP leaves its plaintext files behind until a later start finds them. Both the command-line tool and the GUI should take their temporary files and folder with them when such a signal ends them.

Right now RemoveAbandoned lists the directories in each place that match "Quelvane-??????", without asking for a case-sensitive match. For each one, RemoveIfAbandoned opens it, checks that it is the same inode it stat'ed, and takes a non-blocking flock. If the lock is free, it calls removeRecursively when the folder holds anything. An empty folder goes only once its mtime is at least kQuietSeconds (60) old, because a starting run may have made it and not locked it yet. So a free lock and a matching name are the only proof of ownership, and a recursive delete follows from that.

The fix is to give our folders a positive mark. This is a file Quelvane.lock with a fixed text. Marked only accepts it when it opens without following links, is a regular file owned by geteuid, and a read of up to 128 bytes returns exactly kMarkText. A longer file or a different text fails. Path locks first and marks second, so a marked folder with no lock holder can only be one whose run has ended. That ordering also removes the need for the 60-second grace window and the QDateTime dependency. A fresh folder that is made but not yet locked is simply unmarked, so it is left alone. The name filter also gets QDir::CaseSensitive, so only our exact spelling qualifies.

Removal gets narrower too. Instead of removeRecursively, I unlink only the plain entries that QDir::Files lists, relative to the held descriptor. I unlink the mark last and then rmdir the folder. Anything we never create there, such as a subdirectory, makes rmdir fail, and the folder stays. Unlinking the mark last matters: if the sweep is interrupted, the mark is still there and a later sweep goes on, and if rmdir fails, the folder loses its mark and is never touched by a later sweep. I prefer that to retrying on something that holds content we do not recognise. If Mark fails, Path returns an error and the unique_ptr destructor takes the folder away, as it already does for a failed Lock.

For signals, I lean on a cleanup registry in cipher/SafeFile. It holds slots added with a path and a flag, probably telling a folder from a file. The registry has RemoveAll for the handler and Drop for slots. Path registers the mark file and then the folder. A new public RemoveOnSignal lets callers register the files they write inside the folder, and its slots are kept in removeOnSignal. Release drops every slot before resetting the folder, so a handler firing after a normal exit does not go after paths that are gone or reused. The header comment and the RemoveAbandoned description need rewriting to match.

Other parts have to follow. The CLI's Harden installs the handlers, and the terminal-restoring handler calls RemoveAll before re-raising. The GUI main scopes the window in a block so its destructor (and the folder) runs. It asks the window to close on a signal and then ends with that signal, so the exit status still reports it. Whoever writes plaintext into the folder probably needs to call RemoveOnSignal with each name; that still needs a look. I also want to check that RemoveAll removes the files before the folder, as the comment in Path expects.

Tests should pin down several cases. A marked, unlocked folder goes. A locked one stays. An unmarked one stays, even when empty and old. "quelvane-abcdef" and folders with a wrong-text or oversized mark stay. A marked folder with a subdirectory loses its files and mark but keeps the folder. Sending TERM to a CLI run mid-command leaves no folder behind.